In the slow-neighbour fault tests, the test looks up the faulty converter h0's slot while it is running. Once h0's injected faults make it give up its slot, that lookup waits and fails, so cases break for reasons that have nothing to do with what they test. Each converter's slot should be found while it still holds one and stay known afterward.

Today SlotOf polls _rig.SlotOf(name) until it returns a positive slot, and it does this every time it is called. In the fixture setup, after WaitForDeviceCount, the faults are sent to h0 right away. If a case later asks for h0's slot, the faults may already have caused h0 to be let go. The poll then never succeeds within CaseLeftMs(), and the test fails on setup instead of on what it means to check. h1 and h2 are safer, but the same race applies if anything disturbs them.

I will keep the first slot found per name in a map member, _slotOf, and have SlotOf return the stored value without polling again. For the value to be correct, the first lookup has to happen before any faults are sent. So setup resolves h1 and h2 with ASSERT_GT(..., 0) and, when the row is not fromPlug, resolves h0 before the fault loop. When fromPlug is set, h0 is not looked up at setup. It only appears later, so a lazy first lookup is still right there.

A failed wait leaves the stored slot at 0, and the next call simply retries, which is acceptable. The test should still pass even when faults make h0 release its slot.